When the window opens a program, it ignores the project file beside that program. The root folder and rules it names are never used, so the window can give different advice from the command line for the same program. The window should find the installation, rule set and rule files the same way the command line does. When the window applies a root, it needs to know which source supplied it, not only a message string.

Today ChooseRootFolder goes through a fixed order: --root, the project root, BMXPATH, the vt.ini line, the installation around veltrane-cli, and finally the default. Each step returns only the folder and a human-readable source text. That text is fine for messages. The window, though, has to decide whether to apply a chosen root. A root from vt.ini or from the default is already the window's own and gets checked when it is first needed. A root from the project file, BMXPATH or a surrounding installation should be tried and kept only if it holds "mod". Matching on the message text would be fragile, because the vt.ini message embeds the file path. So I give RootChoice a kind field alongside the text.

Each return in ChooseRootFolder gets its matching kind: Given, Environment, Settings, Installation and Default. A project choice is passed through unchanged, so whoever builds it has to set Project. The field defaults to Default, and that default needs checking wherever a RootChoice is constructed. A test should show that a project root overrides vt.ini in the window, and that a malformed project file is reported and falls back.